Several test files each carry their own way of reading a file whole into memory, and they disagree on details: one version throws when the file cannot be opened, while the others quietly return an empty string. The test suite should have one shared whole-file read that every test uses. A missing transcript or corpus file should then fail the same way everywhere, not show up as an empty input.

In this transcript test, readAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It never checks whether the open worked. So a misnamed .in file becomes an empty istringstream, and runConsole's output is compared against the expected text as if it were a real run. The transcript expander has its own readFile that throws runtime_error on an open failure. The flush test and the fuzz replay tool also read files inline. I'm moving this into one helper, zf_test::readFile, declared in read_file.h. That means these tests can no longer quietly read an empty file.

Here I drop readAll and the fstream include and call zf_test::readFile on kDir plus the parameter and ".in". The sstream include stays for istringstream and ostringstream. The other readers switch to the helper too. The replay tool now gets a std::string rather than a vector<char>, but data() and size() are still passed through unchanged. The shared helper should probably keep the throwing behaviour, and it needs a check that it is in the test build's sources. A test should pin down that binary content, including an unterminated last line, comes back byte-for-byte.